Writing note durations that run past a dotted whole note is slow when the tick count is large, as with long notes that take six digits or more. The output is hot, so these counts should be formatted faster while producing exactly the same text as now.

In put_end_kind, any count of ticks that is nonpositive or longer than 6 * division goes through the slow branch. It copies the word, then hands the count to format_int if it is nonnegative and fits in 32 bits, or else to std::to_chars. Long notes with big divisions land here often, and format_int handles them one general digit at a time. I want a split fast path for 10000 <= ticks < 100000000. The quotient ticks / 10000 then stays below 10000, so format_below_10000 covers it. The remainder goes to format_4, which I rely on to write exactly four digits with leading zeros; I still need to check that it pads.

Counts below 10000, negative counts and counts of 100000000 or more keep the existing path. A test should compare output with the old text at 9999, 10000, 10001 (the zero padding), 99999999 and 100000000, plus a negative and a 64-bit value. Alongside this, set_prefix and put_time_slowly get similar speedups for bar text and small tick offsets.